Writing a POV-Ray scene has three problems today. The scene file is opened in place, so a failed or interrupted export leaves a half-written file where the old scene was, and if the name is a link (an unpacked archive may hold one), the scene is written through to wherever it points. A background image name containing a quote or backslash produces a broken string in the scene. A texture in the material table that is not a plain POV-Ray name is pasted in verbatim, and the renderer reads it as code. The scene should replace its file only once it is complete, and bad names should be refused with a clear message.

Right now `CPovRay::WriteScene` opens the target with `std::fopen(..., "w")` on the native path and keeps the handle in `m_out`. It closes that handle itself on the two exits, after a failed `WriteCamera` and after `WriteGeometry`. The destructor closes it again if it is still open. Opening in place truncates the old scene before anything new is written. It also follows whatever the name resolves to, so a link under the name is written through rather than replaced. I want the scene written to a side file and renamed over the name only when it is whole. The project's `host::ReplacingFile` already does this: it offers `open`, `stream` and `commit`, with an error text on failure. The VRML export is moving to the same helper, so both writers behave alike.

With that helper, `m_out` becomes only a borrowed stream from `file.stream()`, valid while `WriteScene` runs. The destructor should no longer close anything, so it becomes defaulted. On the early return after `WriteCamera` fails, I only null `m_out` and return false. The old file then stays in place, since the side file is never committed; I should confirm the helper discards it when it goes out of scope. On success I null `m_out` and then commit. A failed commit prints the helper's error and returns false before `PlacePovIncludes`, so the includes are not placed next to a scene that never landed.

The background image name goes into `image_map { type "name" once }` through a plain `%s` between literal quotes. A name containing `"` ends the string early, and a backslash begins an escape. I'll add a free function `PovString` that returns the full literal with its quotes, escaping `"` and `\`. It returns nullopt for bytes below 0x20 or equal to 0x7F, because no scene string can carry those. Bytes from 0x80 up pass through unchanged. For a name it cannot quote, `WriteCamera` prints a message that the background image was skipped and returns true. The scene is still written, just without that plane, which seems better than failing the whole render over a picture.

The texture column is a different case. It is meant to be a POV-Ray identifier, not a string, so escaping is the wrong fix. Instead I'll check it with `IsPovIdentifier`, the same rule the table reader is gaining for its POV field. A row that fails the check falls back to the layer's colour, the path `WriteTexture` already takes for empty or blank textures. The check lives in a member `TextureNamed` that reports the refusal only once per layer. Keys go into `m_refused`, upper-cased with `host::toUpper` so that letter case does not produce duplicates. The set is cleared at the start of each `WriteScene`, so every export names the problem again. Faces on the same layer call `WriteTexture` many times, which is why the message needs this guard.

The header needs `<optional>` and `<set>`, the new members and the `PovString` declaration. This file needs the includes for `replace_file.h` and `textutil.h`. The command layer gets a wrapper that reports where the scene was saved, but `WriteScene` itself does not report where the scene was saved.

Tests should pin down `PovString` exactly. A plain name gets quoted. `"` and `\` each gain a backslash. A tab, a newline and 0x7F give nullopt, and a byte such as 0xE9 passes through. For `TextureNamed`, a valid identifier is accepted. A texture like `Red pigment{...}` is refused with the colour fallback. Two layers differing only in case produce one message per scene, and the message appears again after a new `WriteScene`. If the stream can be faked, a run where `WriteCamera` fails should leave an existing scene file unchanged.